The start-up test helper waits on raw slot numbers (9, 10, 20, 30, 40, 50, 60, 89, 92) by indexing the form state's pending array directly. It should wait on the named read requests through the form state's own query. That way the test keeps working now that pending slots are no longer a bare array, and a reader can tell which reads it waits for.

Right now waitForStartupReads keeps a reference to r.form().state().slotPending. It polls until none of nine hard-coded integer slots holds 1, then idles for 150. The slot bookkeeping is moving behind a mailbox with a Slot enum, and the other tests already ask state().due(slot) and use mailbox.lowerAll(). This helper indexes an array that is going away, so it needs to follow. I'll hold a const reference to the FormState instead, walk the named reads (ReadPidGains, ReadMechanical, ReadReduction, ReadMotorEncoder, ReadMaxPositive, ReadMaxNegative, ReadTool, ReadLineSpeed, ReadPointSpeed), and return false while any of them is still due.

I'm not reaching into the mailbox directly here. due() is the query the other tests use, and it keeps this helper free of how raising is stored. The named list has to stay the same nine reads that the load-sequence test expects to be raised at start-up. If the two lists drift apart, this wait would return early and the test would check values before the reads have come back. The waitFor call and the following idle(150) stay as they are.